Opening a mail folder over the network file servers is slower than it should be. For each message the list shows only the first line of its text, cut to a preview length, yet the whole text file is read even when it is tens of kilobytes. The folder file itself should also be opened and read only once. Loading should open each file once, read each in one go, and take no more of a text than its preview. Separately, messages with equal stored times should stay in their file order, newest first, rather than being shuffled the way the older clients' exchange sort did.

Today the folder load takes each record from the folder file, opens the text named by it and gets its first line, which the list cuts to a fixed preview width; the existing test shows an 80‑character line of x's. The first line is all that is used, but nothing stops the text file from being read to its end. On a share, a 50 000‑byte body behind a 100‑character first line costs a full transfer for nothing. The folder file is the other cost: I want it opened and read exactly once during a load.

The fix on the reading side is to read at most the preview length plus one byte of each text. The extra byte is probably what lets the loader tell a text longer than the preview from one that ends exactly at it. A short text like "Short\r\n" simply comes back whole, in one read. The file layer's whole‑file read now counts a single read when fstat() promised the size, so I can expect one read per file across the load: the folder, then each text.

For the test I want counting, not timing. The fake file layer already tracks opens per watched path, reads and bytes read. I put a long text (100 y's, a line break, 50 000 z's) and a short one into the mailbox, plus a folder listing both, watch the three paths, reset the counts and load. The shown texts must be "Short" and 80 y's. Each path must be opened once, there must be three reads in total, and bytes read must equal the folder size plus the preview length plus one plus the seven bytes of the short text. That last sum pins the preview bound exactly: reading even one byte more of the long text would fail it.

On ordering, the current test checks NewestFirstOrder against a copy of the old exchange sort, which can move records with equal times out of their file order. That copy is kept only to match a quirk, and matching it rules out a plain stable sort by time descending. I would rather define the order by its properties: newest first, and among equal times the earlier record in the file first. So I drop the exchange‑sort helper and state a concrete case where the two differ: times {Jan 1, Jan 2, Jan 2} must give {1, 2, 0}, where the exchange sort would have swapped the two Jan 2 records.

The randomized rounds stay, with the same seed, but check invariants instead of equality with a reference. The result must be a permutation: sorted, it is 0..n‑1, and it has the keys' size. Each neighbouring pair must have the earlier key greater than or equal to the later one. When two neighbours are equal, their indices must be in increasing order. I assert the permutation part, since the neighbour checks mean nothing without it, and use EXPECT for the rest so one round reports every misplaced pair.

The prefix case stays: a shorter time that is a prefix of a longer one counts as older, which byte‑wise QByteArray comparison already gives. I need std::sort, so the test file includes <algorithm>, and the std::iota the old helper used is no longer needed. The loader's sort itself still needs a look to be sure it is stable, or that it breaks ties by index, so that it satisfies the new test.